The benchmark's comparisons against nginx are not fair. The machine is shared, so a change in background load partway through can make one side look faster simply because it ran later. Transfers run every repeat of one path before starting the next, and the small-file load runs our side for the whole duration before nginx gets a turn. The nginx small-file PUTs also reuse the same 1,000 names per client, and overwriting existing files slows nginx in a way our additions never face. The ratios should reflect the servers, not when each one happened to run.

Today `runTransfers` calls `measureNginxTransfers` and then `measureBucketTransfers` for the direct and proxy paths, and each of them loops `transferRepeats` times internally. That means all nginx runs happen first, then all direct runs, then all proxy runs. `measureSmallAdds` and `measureSmallDownloads` work the same way. Each runs `runLoad` against the bucket port for the full `loadDuration` and only then against nginx. If the shared machine becomes busier or quieter in between, one side is systematically favoured. The best-of-N for transfers does not help, because all N samples of a path fall in the same window.

For transfers, the simplest fix is to move the repeat loop up into `runTransfers` and have each measure function do exactly one run. One outer iteration then does nginx, direct and proxy in turn, and the next iteration alternates again. The functions already fold their results in with `std::max`, so keeping the best run across calls needs no new state. In the nginx case I remove the transfer file after each single run instead of once after the loop, which keeps the cleanup as it was. For the loads, I add a private helper `runAlternating` that splits `loadDuration` into 5 slices and interleaves our side and nginx slice by slice. For that I need `LoadOutcome` to be summable: an `operator+=` that adds completed, failed and seconds, and that takes the other run's `firstFailure` only while no failure has been recorded yet. `perSecond` divides by the summed measured seconds, so the few milliseconds lost when the duration doesn't divide evenly by 5 don't distort the rate. The header then needs `bench_load.h` and `<utility>`.

Slicing breaks one hidden assumption. `bucketAdd` builds its "serial" attribute from the `round` that `runLoad` passes in, and that counter probably starts over on each `runLoad` call. Across five slices, serials would then repeat and the attributes would no longer be unique to each request. So I keep a per-client `attempts` counter in `SmallFiles` and take the serial from it, ignoring `round`. It counts attempts, not successes, so a failed add does not cause its serial to be reused.

The nginx PUT side has a separate fairness problem. Cycling through `round % 1000` names means most PUTs rename over an existing file. On ext4 that forces an immediate flush, which our additions, always new buckets, never pay for. So each nginx PUT should go to a fresh name, indexed by the client's `puts` count. To keep directories from growing large, I put the files in subdirectories of 1,000 via a small `nginxSmallPath(client, n)`. Using `puts` as the index also makes it independent of `round`, so slicing doesn't cause collisions. It assumes `puts` is bumped only after a successful PUT, which I should confirm in `nginxPut`. Otherwise the download side could ask for a name that was never written.

The nginx download target must match the new layout. It should pick `round % puts[client]` through the same helper, no longer capped at 1,000, with 0 as the fallback when a client stored nothing. The bucket side already picks from `ids` and stays as is. The progress messages now report both rates of a pair on one line, since they are produced together.

For tests, I would check that `operator+=` sums counts and seconds and keeps the first failure text. I would check that the serials stay unique across several `runLoad` calls for the same client. I would check that `nginxSmallPath` maps 999 and 1000 into different directories. Finally, I would check that with `transferRepeats` above 1 the progress output interleaves the paths, and that every nginx GET target is a file that an earlier PUT actually created.